Two test fake servers, FakeUpdateServer and SilentServer, each open a listening socket on a free loopback port in nearly identical code. Each creates the socket, binds it to loopback with port zero, reads back the assigned address and listens. The only real difference is the backlog: 1 for FakeUpdateServer and 0 for SilentServer. The duplicated setup is easy to let drift apart. I want the two fakes to share one routine for opening such a listener. Each server keeps its own backlog and still learns its port and address, and neither server's behaviour changes.

Both constructors follow the same sequence. FakeUpdateServer creates a TCP socket and zero-fills a sockaddr_in set to AF_INET and INADDR_LOOPBACK. It binds, calls getsockname to learn the kernel-chosen port, stores ntohs of that port in m_port, and then listens with backlog 1. SilentServer repeats this for m_listener with backlog 0. It then reuses the filled-in address and the `size` variable to connect three nonblocking filler sockets. The repetition is the whole problem. I see no behavioural bug here, only two copies that can diverge.

I'll pull this into an inline helper in the test namespace. It takes the backlog and an out-pointer to a sockaddr_in, fills in the address, and returns the listening fd. Both servers need the address after setup: FakeUpdateServer only for the port, SilentServer for the port and for the filler connects. So returning just the fd or just the port would not be enough, and the out-parameter is the simplest fit. One ordering detail changes. FakeUpdateServer used to read the port before calling listen, and now listen runs before the port is read. That makes no difference, because the port is fixed at bind. The helper should keep the zero-initialisation of the address, since callers pass an uninitialised sockaddr_in.

The size variable now lives inside the helper, so SilentServer's connect calls must pass sizeof address directly. That is the same value as before, since getsockname on an AF_INET socket reports a sockaddr_in. The existing code checks no return values, and I'll keep that as it is rather than widen the change. Whatever tests use these fakes should pass unchanged. The servers still answer on the reported port. SilentServer's fillers still take up the listen queue behind the backlog-0 listener, so later connections hang as before. I don't need a new test. It is enough to confirm that the current update-check tests still behave identically.